In processBlock, the parameter snapshot goes out to the voices while the synth lock is taken and released once per voice. Every block then pays repeated lock overhead on the audio thread. A voice-list change could also slip in between iterations and leave voices holding mismatched settings. Each block's update should be one atomic step.

Right now processBlock builds one snapshot from makeVoiceParameters and reads highFidelityParam. It then loops over synth.getNumVoices() and takes a ScopedLock on synth.getLock() inside each iteration. So the lock is acquired and released once per voice. The voice count is read outside any lock, and another thread that adds or removes voices could act between iterations. That leaves the set of voices only partly updated, and the getVoice(i) index could be stale.

I'll take the lock once in an enclosing scope and run the whole loop under it, so both the count and the per-voice dynamic_cast to BellVoice are covered. I'm not pulling setParameters out into a lock-free path, because voices render under that same lock. The lock is released before the MIDI loop starts, so how MIDI handling is locked stays unchanged. A test should confirm that every BellVoice gets the same snapshot and the same highFidelity flag within a block.